The benchmark can only run the firmware built alongside it, so there is no way to compare a current build against an older release on the same simulated board. It should be possible to point the benchmark at another firmware ELF by environment variable, falling back to this build's firmware.

Right now Run constructs sim::SimAdapter from the chip name alone, so the simulator picks up whatever firmware it defaults to, probably this build's. To compare timings against an older release I need to swap the firmware without rebuilding. The header comment already documents VELTRO_SIM_USB_US as an environment knob, so a second one, BENCH_FIRMWARE, fits the same pattern better than a command-line flag that would have to pass through the benchmark's own argument parsing.

I read the variable with std::getenv and, when it is null, pass KESTRIN_VELTRO_FIRMWARE, so default runs behave as before. That means calling the longer SimAdapter constructor, which also takes the simulator path, so I pass KESTRIN_VELTRO_SIM explicitly. I still need to check that this constructor exists and that both macros are defined for this target. An empty or wrong path is not validated here, so the simulator will report it. The header comment gets a sentence about the variable. A check worth making is that a run with the variable unset gives the same figures as before.